Pressing Play can start something other than what the stopped deck held ready. Today the code that prepares a stopped deck builds its lanes, volumes and routing one way, and the deck's step builds them another way, so the two can drift apart. The prepared start should be exactly what the first step of Play starts: same lanes, same scroll, same route.

Right now runDeck builds everything inline. It makes two LanePlayers on the deck's route, which is the preview output device when the deck is routed and 0 otherwise. It also makes three lambdas per lane that capture a clips pointer and scrollX and call lineHit, nextHit and nextMark. It packs all of this into a DeckLane array. prepareStopped repeats the player and route setup with its own loop over lineHit, startOffsetAt and clipVolume. That duplication is how the prepared cue and the real start come apart. So I'm moving the lane construction into a StepLanes struct in this file, holding the two LanePlayers and the two DeckLanes. A helper builds each DeckLane and another helper gives the route. runDeck and prepareStopped both build the same StepLanes, and prepareStopped passes it to a model function instead of keeping its own loop.

The lambdas still capture only a pointer and a double, so they should still fit in the function object without allocating. That matters because StepLanes lives on the stack for each tick. The players are members, so the lanes' player pointers point into the struct. That means StepLanes must not be copied or moved after it is built. Members are built in declaration order, players before lanes, so the pointers are valid once the lanes exist. Lane indices 1 and 2 of the mix map to deck slots 0 and 1. A test should check that a stopped deck's prepared cue uses the same clip, offset, volume and device as the first step after Play, for both routed and unrouted decks.